The application has no profile dialog, so users cannot manage their favourites from a dedicated form. A profile dialog is wanted that lives alongside the other dialogs for the whole session. On exit it must save the favourites reliably, including reporting any problem to the user while the main window is still available.

Today main builds each dialog with the main window as parent, in a fixed order: pseudo marks, query, text editor, positions and so on. They are all torn down with the main window after application.exec() returns. The new profile dialog fits the same pattern, so I create frmProfile right after frmPseudoMarks with &mainForm as parent. I also include its header next to the others.

Exit needs more care. The profile dialog writes the favourites when it is destroyed, and that write may need to show a message owned by the main window. If I leave its cleanup to the main window's own destruction, the parent may already be half torn down. So I delete frmProfile explicitly right after exec returns, while mainForm still exists and before SetLogWindow(nullptr) and StopLogger(), so any report can still reach the log window. Qt removes a deleted child from its parent's list, so it is not destroyed twice. A test should check that favourites are written on a normal exit and that a save error shows a message instead of crashing.